The benchmark against a board that drops a tenth of its answers only times the read command end to end. It states no firm target, only "still read completely, only slower". It also does not show how the answer-driven session copes with lost answers. I want the fast read of 100 blocks from the dropping board (--drop 0.1 --seed 3) measured the same way as the clean board, with a clear aim of under 100 ms. The output should report the requests sent, whether the read completed, and the round-trip figures that set how long a lost request waits before it is resent.

Today the dropping-board section starts a board with --drop 0.1 --seed 3 and runs timeReadCommand three times, printing only milliseconds and the exit code. The header aim for that case is vague. Now the session resends an unanswered request after a wait derived from measured round trips rather than after ticks. So I want this benchmark to show that path directly, and to hold it to a number: under 100 ms. I'll update the header comment to say so, including the seed, so the figure is reproducible.

Inside the existing dropping-board block I'll open an ExchangeSession in fast mode on the board's port. It gets its own FormState and a tick interval of at least 1, taken from the model's timerInterval. I reuse openLink and cycleRead the way the earlier clean-board sections do. The first read on a new link gets its own line, because the round trips are not measured yet, so its resend waits are probably longer. Then kRuns further reads each print the time against the 100 ms aim, the request count, and "complete" or "blocks given up". They also print the round-trip estimate from session.cycle().roundTrips(): meanMs, variationMs, and resendWaitMs for the tick interval. A slow run can then be traced to the resend wait rather than guessed at. If the link cannot open, the benchmark prints the port and returns 1, like the other sections.

The session must be stopped and disconnected before the existing timeReadCommand runs reuse the same board, so the two don't compete for it. Those command runs stay as they are for comparison. The simulated-board benchmark gets the same side-by-side lossy read, so the two benchmarks report alike. The actual behaviour is pinned by the TCP test: every block read and no block asked more than REC_REPEAT + 2 times.